Date-and-time cells in the grid open a stock Qt date-time editor. It types differently from the program's own date field, which has no way to show or read a time of day. The grid should use the program's field, typed the same way as everywhere else. For date-time columns, that field should show and accept "dd/mm/yyyy hh:mm" without losing the existing time when only a date is entered.

Today the grid delegate builds a QDateTimeEdit for Date and DateTime columns, so typing there follows different rules from the DateField used elsewhere. DateField only shows dd/mm/yyyy. In show_ it prints only the date, and pick sets the time to midnight. So it cannot stand in for a DateTime column as it is. I'll give the header a setTimeShown switch and a timeShown_ member. Rewriting the grid's editor or making a separate date-time widget would mean two typing rules again.

With the time shown, commitText splits the text at the first space. The date part goes through the usual parseTyped. The time part accepts "9:05", "21.30", "0745" or a bare hour. A date with no time keeps the old time, and unreadable text such as 24:00 or "9:5" leaves the value alone. pick also keeps the time. The placeholder, the max length and minimumSizeHint change too.

The grid needs commit() public to read what is typed before saving. A test should pin each typed form to its resulting value and text, plus the empty case.